This settings store source file, and the in-memory settings store next to it, do not follow the project's formatting style. Several lines run past the column limit. The `public:` and `private:` labels sit flush with the `class` keyword instead of at the style's indent. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring both files into line with the formatter's output so later diffs stay clean. Behaviour must not change in any way.

The registry-style file store mixes two layouts. Most of it already matches what the formatter produces. A handful of spots do not, and they fall into two kinds:

- Over-long lines. These include the `path.substr` call in `SplitKeyPath`, the one-line `for` loop in `Parser::RemoveKey`, the header check in `ParseStore`, and the `create_directories` call in `RegFileStore::Modify`.
- Access specifiers in `Parser` and `FileLock` written at column zero. The style indents them by two, which puts them half a level inside the four-space body indent.

The `DeleteValue` case is the odd one. It is already wrapped, but wrapped by hand, with the lambda body pushed onto its own lines. The formatter would lay it out differently.

I want the result to be exactly what the formatter emits, not my own idea of tidy. So for each spot I take the formatter's choice:

- `substr` breaks after the open paren, with its arguments on a continuation line.
- The `for` body moves to its own indented line rather than gaining braces. Adding braces would be a style decision beyond layout.
- The `problem =` assignment drops under its `if`.
- The `DeleteValue` lambda collapses back to one line, aligned under the first argument of `erase_if`.

If I hand-picked a wrap that differs from the tool, the next run would just rewrite it again. That churn is exactly what I am trying to stop.

None of this touches logic. I need to check that every rewrap keeps the same tokens in the same order. In particular, the `> 0` comparison in `DeleteValue` must still apply to the count that `erase_if` returns, so `changed` keeps its meaning. The unbraced `for` in `RemoveKey` still has a single statement as its body, and the `if (!parent) return;` after it stays outside the loop. I must not let a line break slip that line into the loop. The same care applies to the `if (target.has_parent_path())` guard, which still governs only the directory creation.

`MemorySettingsStore::DeleteValue` has the same `erase_if` with a lambda. There the call plus lambda is one line that is too long, so it needs the same kind of wrap. I'll fix it alongside this file so the two stores read alike. Other files probably have similar stragglers. Rather than guess, I'll run the formatter across the tree and look at what else it touches before deciding how far to go in this change.

There is no new behaviour to test. The check that matters is that the existing parser and store tests still pass unchanged. A second check is that running the formatter over these files afterwards is a no-op; that pins the layout so it cannot drift back. If the build has a formatting check, these files should now pass it. If it does not, that is probably worth adding separately, and it should not be folded into this change.